The font picker in the text tool controls is still a plain QFontComboBox. The settings form's combos and font picker are moving to the project's shared dropdown widgets, so this picker looks and behaves differently from them. It should match, and it must still report when its open list closes.

FontNameBox derives from QFontComboBox and overrides hidePopup. It checks whether view() is visible before calling the base, and it fires the closed callback only when the list was really open. That check matters because hidePopup is also called when the box itself hides as the window closes. The settings form is switching to kv::ui::DropDown and kv::ui::FontDropDown from platform/ui/dropdown.h, so this picker should use the same font dropdown to look and act alike.

The smallest fix is to change the base class to kv::ui::FontDropDown, inherit its constructors, and call its hidePopup rather than QFontComboBox's. I still need to check that FontDropDown exposes view() and a virtual hidePopup, probably by deriving from QFontComboBox, so the override still runs. Any code that treats the box as a QFontComboBox probably keeps working, but I need to confirm that too. A test should pin down two cases: closing an open list fires closed exactly once, and hiding the whole box while the list is shut fires nothing.